Tests across the suite build site records by hand: they create a blank record with a fixed id, then set the host or name field one call at a time. Setting up a site should take one readable expression, so fixtures stay short and consistent.

Right now WriteSites in the telnet command test loops over the hosts. For each one it calls NewSiteRecord(9001), then SetFieldText on HostText, and then it sets Milepost and TelnetPort. The site list loader test does the same thing with SiteName for its "previous" record. The 9001 and the field plumbing repeat in every file. I plan to add a shared support helper, TestSite, in support/TestSite.h. It takes designated-initializer options such as address and name and returns a filled SiteRecord. Each caller then states only the fields it cares about.

I'm keeping Milepost and TelnetPort as separate assignments here because only this fixture needs them. Growing the helper's option set for one caller isn't worth it. What I need to pin down is that TestSite still gives the default id the old code used. Tests that depend on that id probably still expect 9001, so I'll check them. I also need to check that address ends up in HostText and name ends up in SiteName. The existing assertions in these tests should keep passing without any change.